Every call that decodes a whole stream through the tree builds and prepares fresh per-slot walk scratch. This costs time on every call, even though the tables and framing buffers are already kept between calls. A repeated decode into the same result should reuse that scratch too. It must still give exactly the results a fresh decode gives.

Right now `Tree::decode` declares a local `Scratch` and calls `start` on it every time. Each walk gets the packet's index `i` as its mark, which is how a slot filled by an earlier packet is told apart from one filled by this packet. The result object already survives between calls, so I move the scratch onto it. `Tree::Scratch` becomes an alias of a new public `TreeScratch` held in `TreeResult`, with a running `marks` count next to it. Each decode takes marks `[base, base + count)` and walks with `base + i`.

Reusing stale slots is only correct if no mark repeats since the last `start`. So I restart when `values.size()` does not match `slots_.size()`, which covers a result moving to a tree with another slot count or never having been started. I also restart when adding `count` would run close to the `uint64` limit. On restart, `marks` resets to 0. The fuzzer should decode twice into one result and check that tables, row bytes, packet indices and skip nodes all match the first decode.